The bfloat16 and 8-bit rows of zum-gemm-bench hold their operands in plain std::vector, so buffer alignment varies from run to run. Rows of C that straddle cache lines slow both libraries' AMX tiles, which makes the timings noisy. The rows should use 64-byte-aligned operands, as the float rows and ML frameworks' tensors do.

Today the int8 and bf16 benchmarks build A, B and C with std::vector and its default allocator. That only promises alignment suitable for the element type, so where a buffer starts relative to a 64-byte line changes between runs. When rows of C cross two lines, the AMX tile paths of both our multiply and oneDNN run about 1.5 × slower (int8 256³: 16 us against 26). The numbers then reflect the allocator rather than the kernels. The float rows and real tensors sit on line boundaries, so the fair setting is aligned operands.

I'll put a small allocator in the shared header. It calls aligned operator new and delete with std::align_val_t{64}. It has a rebinding constructor and an equality operator that always returns true, so the containers stay plain vectors and still convert to std::span. Then random_values, random_floats, rounded, the C buffers and the conversion buffers all switch to the aligned vector alias. A check worth keeping is that data() modulo 64 is zero for each operand.